When the server's user ends a game in the exit window, the clients are never told. They stay in a game that goes no further and then refuse the next game's start. A game ended this way should end on the clients too, and they should get the end again if a datagram is lost.

Right now the only end of a game that reaches the clients is the one the final decides. `final_stop_packet` builds type 8 with code 7 and the winner. `game_stopped` schedules `resend_game_stop` only when `how == STOPPED_BY_FINAL`, and the resend builds the packet again from the winner's model number. A stop the user chooses (on_game_stopped 1, 0) ends the game locally and goes nowhere else.

I'll generalise the builder into `game_stop_packet(code, value)`. The timer keeps code 7. `game_stopped` stores the packet in a member so the resend repeats exactly what went out, whether that is code 7 or code 1. When the stop is not by the final and a game was on, I send the packet to the clients after `reset_after_game`, so the game's own timers are gone first. Then I schedule the copies the same way. A stop with no game on must send nothing. The test pins down code 1 and value 0, one datagram and two copies, and silence on a second stop.